Several GUI-level test fixtures each declare the same members: a scripted UI and its install guard, a Session, the Windows reference and the main form reference. The duplication should go, so fixtures share one common base and new tests don't copy the boilerplate again.

Today the ReportedRow fixture derives directly from ::testing::Test and declares its own ScriptedUi ui, the ScriptedUi::Install guard bound to it, a Session, a Windows reference w taken from session.windows(), and TForm1 &form pointing at w.Form1. Ranges, ShallowRun, Reports, DxfExchange and ShallowSearch repeat the same block, some adding DesignState &state. The setup should live in one shared base, ProgramTest, in a support header. That beats a helper factory or macro because the members must be built in a fixed order: ui before install, session before the references.

The base has to provide ui, install, session, w, form and state under the same names, so the existing test bodies compile unchanged. ShallowSearch used session.windows().Form1 directly and never had w, so exposing w is only an addition for it. ReportedRow keeps its own workingFolder and asked members, which still initialize after the base. The existing tests passing unchanged is the check that the shared setup behaves the same.